A settings write made on the message thread still goes to disk itself whenever no other process holds the settings lock. A synced write on a busy disk can take seconds, and the UI freezes for that long. Such a write should always hand its change over and return at once. Reads should show the change immediately, and the store's own thread should write it.

While in this area, two smaller things should be tightened. A caller should not be able to write a section named after the store's record of change times. Unstamped entries in older files should keep their order in the file.

Right now the store hands a message-thread write to its own thread only when another process holds the lock. The existing TheMessageThreadNeverWaitsForAnotherProcess test pins that case. When the lock is free, the call does the synced write itself, on the UI thread, and that is where the seconds go. I want the message thread never to touch the disk for a write. The call should record the change so reads see it, report false because nothing was written yet, and leave the writing to the store's thread.

That changes the return value for every caller that writes on the message thread and asserts true. The UpdateCheck fixture seeds its cache with ASSERT_TRUE on setSection and setProperty from the message thread, and those would now fail. I'll move offTheMessageThread out of this test file into shared test support. The same goes for sectionsText, which strips "changed_at" so that comparisons ignore the timing record. UpdateCheck can then wrap its seeding writes in offTheMessageThread. The settings tests keep working as they are, because they already get a thread for writes through WorkerStore. Doing the write on a worker keeps those seeds synchronous, which the update tests rely on. Pumping the message loop would be the other way, and it is more fragile.

Two edge cases get attention alongside this. First, the record of change times sits in the document under recordName, next to the sections. Nothing stops a caller or a kept entry from naming it as a section and clobbering it. A single isSectionName check (not empty, not the record) should guard write, apply, applyNow and the parsing of kept entries. Second, version 1 entries have no stamp and all take the file's modification time. A key set after its section was replaced then ties with the replacement and loses. Giving each entry its index as the tie keeps file order.

The new test should stay on the message thread with the lock free. It should check that updateSection and setProperty return false, and that getSection and getDouble show the new values at once. It should then pump messages until sectionsText of the file shows both changes, written by the store's thread.